The onboarding window's face step enrolls a face the moment its enroll button is clicked, without asking for the password. By that point a password is already set, and the window may be left open unattended. Adding a face from here should ask for the password first, just as it does everywhere else.

Right now the onboarding face page's enroll button, "onboardingEnroll", calls ShellServices::shared().presentEnrollment directly and refreshes the onboarding state when enrollment finishes. Every other place that adds a face goes through the credential gate first. This step skips it, so anyone at an unattended window could add a face once the password is in force. I'll wrap the presentEnrollment call in whenAllowed with CredentialGate::Change::addFace and keep the refresh callback inside it. That means including Auth/GatedChange.h in the onboarding window. I'm reusing the existing helper instead of writing a prompt here, so the onboarding step asks exactly as the other paths do and tests can observe it the same way.

For the test, I'm extending the security page test in the pages test file. It already records which changes were asked for in asked_. It will build an OnboardingWindow on the same state, click "onboardingEnroll", and check that the last recorded change is addFace. That pins down that the prompt happens and that it asks for the right kind of change.